The update window reaches straight into the main window: it uses the global main form to start downloads, stop them, show the new-version button, check again and restart. Two globals, the download-aborted and blink flags, also sit beside it. This makes the window hard to test on its own and keeps the dependency tangled. The window should only say what the user asked for, and the main window should own that state and act on the requests.

Today most button handlers in TCheckUpdate dereference MForm directly. ImagePobierzClick starts a TCheckUpdateThread holding a TMForm member pointer, which InvokeCallback later calls on MForm. SBAbortDownloadClick disconnects MForm->Download and sets the global DownloadAborted. The close, restart and check-again handlers also call into MForm. The fix I want is for TCheckUpdate to emit signals and for TMForm to connect them in an attach function. TCheckUpdateThread then carries a std::function instead of a TMForm member pointer. The main form wraps its own calls and guards them with a QPointer, because the form may be gone by the time the GUI thread serves the queued call. Simply passing the form pointer into the window would keep the coupling, so signals are the cleaner cut. DownloadAborted and NewVersionBlinkState become TMForm members.

The abort path must still disconnect only when Download exists, and restart must still start the program only when close() returns true. The tests have to wire the window themselves with form->AttachUpdateWindow, because creating TCheckUpdate alone no longer hooks anything up. They also read the flags through the form. The abort test should confirm that the abort flag is set, that the download is no longer busy, and that the "Transfer cancelled" log line appears.